Reading a whole table a part at a time goes wrong when the table itself changes between parts. That covers a column being added, the file being compacted, or the table being dropped and made again. If the column count differs, the read throws a bare "columns changed" error. Otherwise it can silently mix rows numbered under two states, or keep reading numbers that are no longer the table's. The caller should get a clear outcome it can retry on instead of a failure or a mixed read.

Today readByRowNumber returns a bool, true when it read everything and false when `going` stopped it. It throws an Error when the prepared part's column count doesn't match the store's fields. Between parts the file is free. If a writer changes the schema there, SQLite silently re-prepares the part statement at its first step. That statement then reads the new columns and rows numbered anew, and the read walks on from `after` as if nothing happened. The caller's change-mark check covers row writes, but I doubt it sees this case reliably.

I'll make the result a three-valued PartsRead: Whole, Stopped, or TableChanged. TableChanged is returned when the column count is off at preparation. It is also returned when the statement reports it was prepared again after its first step, or when a row number doesn't exceed the previous one. That last check also guarantees no number is read twice, so the loop ends whatever the table goes through. The store keeps the rows read so far, and the header must say so. Tests should pin down three things: a column added mid-read gives TableChanged, a VACUUM mid-read gives TableChanged, and a plain row insert still reads to Whole or retries through the caller's change check. RowsApart must then handle TableChanged, probably by retrying or failing with its own message.